The directional (anisotropic) film deposition is the only distance-front operation that keeps its own per-strip change maps and applies and discards them itself. Every other rule set just says what a cell becomes, and the shared front runner handles the rest. This leaves two ways for a pass to carry its changes, plus special flags in the runner to tell them apart. I want one mechanism for all deposition, doping, oxidation and isotropic rules, so the bookkeeping is written and tested once. Deposition results must stay exactly the same.

Today `AnisotropicRules` sets `deferredChanges` to true and takes the strip count in its constructor. It holds a vector of `Change` vectors, one per strip. In `record` it pushes the cell index, the deposited material and the candidate distance. In `apply` it walks a strip's map, writes material and distance into the current cells and the material into the next cells, then clears the map. `discard` throws a map away. The other rules instead supply `accept`, which edits the next voxel in place. The runner therefore has two paths: one writes the next array, the other defers to the rules' records. It also has an `arraysMayDiffer` flag for when the two arrays drift apart.

The deposition probably needed its own records because a pass must read only the cells as they stood when it began. The facing test looks at whether a neighbour is empty, so writing changes in place while other strips still read could break that. Since the runner now lists each strip's changes itself and copies them back once every strip has finished, that guarantee holds for every rule set. The private maps become redundant. I am replacing `accept` with `changedMaterial(cell)`, a pure function of the current voxel. For this rule set it simply returns `material`, because front cells are always empty. I prefer this to keeping `accept` and adding a per-strip list beside it: a pure answer lets the runner own every write, and no rule can touch an array mid-pass.

Some things need care. The old `apply` also set the distance in the current array. The runner's copy-back has to keep doing that, since `fixed` and `distance` are scratch that lives only in the current array. Materials must still end up identical in both arrays. Cancelling mid-pass used to go through `discard`. I still need to check that the runner's own lists are dropped cleanly in that case. The constructor call in `runDeposition` loses the strip count, and doping, oxidation and isotropic rules move to `changedMaterial` as well.

A test should pin down that deposition produces the same materials and thickness on the chosen `side` as before. It should also check that fixed cells stay untouched and that results do not depend on the strip count. After a run, including a cancelled one, both arrays should hold the same materials.